Find in the window searches the labels of the three trees as the user types, but the trees give no sign of where the query was found. Each found label should show its matched characters on a marker colour, and the match Find currently stands on should be marked more strongly. That way the user can see every hit at a glance and tell which one Enter goes to.

Right now `NodeDelegate::paint` computes a left margin and a vertically centred top, then draws the cached `QStaticText` for the label. Nothing in it knows about a search. I will draw the mark just before the text, so the text lies on top of the colour. It starts at the same left edge the text uses (`opt.rect.left() + margin`). A `QFontMetricsF` built from `opt.font` gives the x offset as the advance of the characters before the match, and the width as the advance of the matched slice. The rectangle spans the row height with one pixel spared top and bottom, which keeps the selection edge visible. I am not keeping a set of marked rows. The delegate asks a `MarkFinder` callback for each index it paints, so only on-screen rows cost anything, and with no callback set there is no mark.

Edge cases: I skip the mark when nothing is found or when `mark.start` lies at or past the end of `opt.text`, for example when the label changed after the search. `mid` clips an overlong length. The find controller still has to install the finder on each column's delegate and repaint after each search. A test should check that an unmarked row paints exactly as before. It should also check that the marked span's x and width match the font advances, and that the current match uses the stronger colour.